When a typed number is out of range, the message today is one generic sentence that never names the offending value. A not-a-number error does quote its piece. Users with many fields or lines can't tell which value was refused. Out-of-range errors should quote the piece the same way, as one complete sentence.

Today `Numbers::outOfRangeMessage()` takes nothing and returns a fixed sentence with no full stop. Callers work around this in different ways. The worksheet tab wraps the piece in guillemets and a colon in front of it. `MaterialDialog::check` and the Bias/TE/Sigma calc each pick between `outOfRangeMessage()` and `notANumberMessage(piece)` with their own condition. So the two refusals read differently, and every field repeats the same branching. I'll have `outOfRangeMessage` take the piece, trim it, quote it through `nameSpan` as the not-a-number message does, and end the sentence with a full stop. I'll also add one entry point that takes a `NumberStatus` and a piece. It returns the right message for OutOfRange or NotANumber and an empty string for Ok or Empty, so callers stop branching.

Every caller then has to pass its piece: `readParam`, the worksheet's `outOfRangeText`, the list-level `outOfRange` in the tool pieces, the material dialog and the sigma calc. Tests should pin down the exact text after direction marks are stripped, including the trimming of " 1e300 ". They should also check that the combined function matches each single-purpose message and returns empty for Ok.